The GPS latitude and longitude read-outs are refreshed on every clock tick. Whenever their text changes, the panel does a fresh layout pass on top of the repaint. These labels are placed by the panel at a fixed box, so a text change should cost only a repaint, which keeps the ticking cheap.

In GpsViewController::layoutParts the four read-outs (latitudeLabel, longitudeLabel and their unit labels) are placed with a plain setGeometry. That fixes position and size for the moment, but the label's size policy still follows its size hint. When the text changes, QLabel updates its geometry and the parent is asked to lay out again, even though the panel positions these labels by hand and would put them back in the same box. The shared helper header already avoids any work on ticks where the text is unchanged. What is missing is a way to avoid layout on ticks where it does change.

A helper in that header, placeReadout, solves this. It calls setFixedSize with the box size, then moves the label to the box's top-left. A label with a fixed size has equal minimum and maximum sizes, so it no longer requests relayout. PositionCompassPanel's read-outs (spdshow and its position labels) get the same treatment, so both panels behave alike. The computed widths still come from qMax(0, …), which means a zero-width fixed size is possible on a very narrow panel. That case should be tolerated. A test should check two things: after placement each label's geometry equals the box, and its minimum and maximum sizes are both the box size.